The operation feedback component reaches the archiver through the main window: FMain.Archiver1 for abort requests and archive events. Archive state should belong to the box session, not to the window. The feedback should take the session directly, so it no longer depends on the window owning the archiver.

Right now TOperationFeedback is built from TMain alone. It reaches the archiver through FMain.Archiver1 in three places. AttachArchiveEvents hooks OnStartOperation and OnFinishOperation there. The progress area's Abort button and the progress window's AbortRequested signal both call RequestAbort there. The archiver is moving onto TBoxSession, so those calls should go to the session. I'm giving the constructor a TBoxSession& ahead of TMain& and storing it as FSession, declared before FMain. That way the member initializer order matches the declaration order.

I'm keeping TMain, not replacing it. It still parents the QObject and the TTiming, and it still supplies ProgressArea. Because the constructor now takes two arguments, explicit is no longer needed. The other commands take the same session-first signature: delete, extract, open, add, find, drag-out and the rest. So whatever constructs them probably needs to pass the session too, and that still needs a look. A test should confirm that an abort from either the button or the progress window reaches the session's archiver, and that the start and finish events still fire.